When a time is given in hours or days, the remaining count should be written with a leading blank where a sign would stand, the way those units are expected to appear. Nothing pins this down yet, and a formatting change could drop the blank unnoticed.

The data table already covers SEG: a plain "0" for "1:3 SEG" in the C locale, and decimal-comma cases in pt_BR such as "0,5". It also covers the rule that a unit must match one of the four texts exactly, so "SEG " with a trailing blank gives an empty result. Nothing covers a larger unit. Hours and days are written differently: a blank stands before the number, where a sign would go. I still need to check the formatting code to see whether it adds that blank for HOR and for days, and whether it leaves seconds without it.

The test should pin the exact text. I take the simplest case: one second into "1" HOR in the C locale, which should give " 3599", blank included, with the flag false. I compare the whole string rather than trimming it, because the leading blank is the very thing under test. I keep a comment on the row saying that hours and days carry the blank. A days row would probably be worth adding in the same way.